The Gaode end-to-end test sources don't follow the project's formatting style. Project headers come after Qt and system includes instead of before them, and long lines and trailing comments are aligned by hand. Bring these files in line with the style so that formatting checks and diffs stay clean.

In the GaodeMockSite header, the support/MockHttpServer.h include sits after the Qt includes. The trailing comment on searches() is padded so it lines up with the comment on the line below. The sibling test sources follow the same pattern: Qt and gtest includes first, project includes after. Long lines run past the limit, or wrap with hand-chosen alignment. This looks like code written before the formatter configuration was settled, or not run through it. The likely fix is to apply the formatter rather than hand-edit, so project includes move ahead of Qt includes and the padding on trailing comments goes away.

The change is purely whitespace and include order. No declaration or behaviour changes. The only thing to watch is that reordering includes doesn't break compilation. That matters if a project header silently relies on something a Qt header pulled in first, so I'll build the test targets. No new test is needed. The existing mock-site and tick tests should pass unchanged.